The trigger, job and template delete commands each repeat the same run logic. Each one decides between a single delete and a bulk delete, checks that the id is present, wraps the failure message and prints the one-line confirmation. Only the record's name and its client calls differ between them, so the three copies can drift apart. I want one shared delete path that keeps today's messages and behaviour exactly the same for every record type.

Right now deleteRun in the trigger file checks the bulk flags and builds the dashboard client. It then asks wantsBulk, and if the answer is yes it hands off to deleteMany with "trigger id" and a lambda around DeleteTriggerCall. Otherwise it takes ids[0], runs requireArg, calls DeleteTrigger, wraps any error with "failed to delete trigger" and prints "✓ Trigger <id> deleted". The job and template commands hold the same code with other words. Rather than pass a std::function and several strings to each helper, I'll describe a record once as a constexpr value. It holds the lowercase noun, the capitalised title, and member pointers to the single delete and to the Call-returning delete. The shared bulk function then owns both branches and builds "<noun> id" and the other messages from the noun.

The member pointer types must match the client's signatures. Both take a string_view, and the Call variant is const; I should confirm this against api::Client. deleteMany goes away, so every caller needs a look. checkBulkFlags and client creation stay in each command, because the trigger command passes its group to dashboardClient. Tests should pin the exact single-id output and error wording for each kind. They should also cover the empty-id error, and confirm that several ids, "-", --json or --dry-run still take the bulk path.